Converting decoded audio into the 16-bit ring buffer is a noticeable cost when streaming music. Each decoded float is turned into a sample one at a time, channel by channel, even for the common stereo case that most of the soundtrack uses. On machines with SSE2 this work should go faster for two-channel streams, and the samples written to the ring must stay bit-for-bit identical to what the current conversion produces, including for out-of-range values, NaN and exact halves. Other channel counts and builds without SSE2 must behave as they do now.

Right now `store_frames` walks the ring in runs that do not wrap. For each run it loops over channels, and inside that over frames, calling `to_sample` on every float and writing it interleaved at `out[i * channels + c]`. That is a scalar, strided store per sample. For stereo, which is probably nearly all of what gets streamed, I can convert four frames per channel at once and write both channels interleaved in one 16-byte store.

The hard part is matching `to_sample` exactly. I read it as scaling by 32768, sending NaN to 0, clamping to [-32768, 32767] and rounding half away from zero, and I need to confirm that against its definition before relying on it. In SSE2 I mask NaN lanes to zero first, because min and max with NaN operands depend on operand order. Then I clamp with `_mm_max_ps` and `_mm_min_ps`. For rounding, `_mm_cvtps_epi32` uses the current rounding mode, which is ties to even, so it would differ on halves. Adding a signed 0.5 in float could round the sum itself wrongly for values just below one half. So I widen each pair of lanes to double, where float plus 0.5 is exact. I add 0.5 carrying the value's sign and truncate with `_mm_cvttpd_epi32`. After the clamp the results already lie in int16 range, so the saturating `_mm_packs_epi32` cannot change them. `_mm_unpacklo_epi16` of the packed left and right then gives L0 R0 L1 R1 and so on.

The vector loop covers whole groups of four within a run and records how far it got. The existing scalar loop then starts from that point for every channel, which handles the tail of one to three frames and all non-stereo streams. Its behaviour is unchanged when the vector path does not run. Everything sits behind `__SSE2__`, so other targets compile exactly as before. Runs break at the ring's end, so the unaligned loads and stores are needed.

A test should feed the vector path and `to_sample` the same inputs and require identical output. The inputs should include ±0.5/32768 multiples at exact halves, values just past ±1, ±infinity, NaN, negative zero and tiny values. It should also store stereo runs whose length is not a multiple of four and that wrap around the ring end, and check the interleaving against the scalar path.